The readout's "last reading … ago" line is driven by a check that wakes the window once a second, forever. That happens even on an open port whose instrument sends nothing, and even when the text it would show hasn't changed. I want the age to be looked at exactly when the readout would look different and not sooner: when it turns stale, then at each change of the second, minute or hour shown. It should also follow the session's clock, so a readout left alone for hours says so. An idle window should then cost next to nothing.

Today the panel starts a repeating timer at `readoutAgeCheckMs` (1000 ms) that calls `checkReadoutAge`. `ageText` shows seconds under 120 s, minutes under two hours, then hours, so for most of a stale readout's life the check redraws nothing. Once past two minutes, at most one check in sixty changes the text. Readings are also always held until `m_repaint` times out after `displayFrameMs`, even when they come slowly. The bench is gaining an idle-window case that counts context switches and a 10-a-second slow-rate case, and both would expose this steady waking.

I'll make the age check a single-shot precise timer that is re-armed for the moment the readout next changes. The arithmetic goes into a static `ReadoutPanel::msUntilReadoutChanges(ageMs, staleLimitMs)` so a table test can pin it without a window. Another approach, which I'm not taking, would keep the repeating timer and skip redraws when the text is unchanged, but that still wakes the process every second. The boundaries need care. A readout is fresh up to and including the limit, so a fresh one is due at limit + 1 ms: 0 against 3000 gives 3001, and exactly 3000 gives 1. Once stale, the wait runs to the next whole unit of the current unit, so 3001 gives 999. Crossing into minutes or hours has to land on 120 000 or 7 200 000 exactly, so 119 500 gives 500 and 7 199 999 gives 1. At 120 000 it waits a full minute, and at 7 200 000 a full hour. The shared unit choice goes into one helper so `ageText` and the timing cannot disagree. `setOutputPeriod` can shorten the limit while a check is pending, so it has to re-check at once.

A second test lets the readout go stale on its own. It injects a clock through `InstrumentSession::setClock`, sends one reading and advances the clock three hours. The label is still empty right after. Once the first timer fires it must read "last reading 3 h ago", which probably means the age is taken from the session's clock rather than wall time.

Drawing changes too. A reading that arrives a display frame or more after the last draw is drawn at once, readout and plot together. Only faster ones are held. The history view should keep points while hidden and draw them when shown. Its test therefore adds the readings before showing the view, no longer calls `refresh()`, and waits for the visible range with QTRY_COMPARE, since drawing may now happen after the show event.